The benchmarks time only the BEX calculation. Nothing measures a farm calculation with every module switched on: BEX, ammonia, phosphate and nitrogen. Cost across all modules cannot be followed, and the value of remembering intermediate results cannot be judged. A benchmark covering the full run is wanted, both with and without remembering.

Today the benchmark file has BM_BerekenBex, which runs with Arg(1) and Arg(0) in microseconds. Judging by its pattern, the argument probably switches TBedrijf::Onthouden. That covers BEX alone. The ammonia, phosphate and nitrogen functions now live in TBedrijf as well, and Voeropname goes through a remembered JaarOpname, so the expensive part of a real run is not measured. I add a sibling benchmark in the same shape. It builds the input once, outside the loop, from a fixture farm that turns on ModuleBEA, ModuleBEP and ModuleBEN and fills in the house type, fertiliser, ground and groundwater data. It sets Onthouden from state.range(0) and calls Bereken with a fresh TTvUitvoer on each iteration.

DoNotOptimize on the output keeps the compiler from dropping the calculation. Arg(1) against Arg(0) shows how much remembering saves. One TBedrijf is reused across iterations, so the remembered values probably need a look: does Bereken clear them each run, or are later Arg(1) iterations cheaper than a real first run? The fixture needs to be a valid farm so that Bereken does not throw.